When another instance hands this window a page to show, the page opens but the tree views keep highlighting whatever node they had before. They should follow and select the page that is now displayed, so the tree and the visible content agree.

Right now, unless an earlier branch of the chain takes it, OnCopyData handles the show-page request by either leaving the current file alone (the name matches case-insensitively through Cp1251::equalsNoCase) or calling OpenInCurrentView with ProgramDir() plus the page. Then it posts kMsgPageShown back to the sender. Neither the tree views nor their selection are touched in this path, so they can point at a stale node. The fix is to resync both trees after the page is settled and before the reply goes out, so a sender that acts on kMsgPageShown finds everything consistent.

I loop over tree1_ and tree2_ and skip a null pointer, since either one may not be created. I pass an empty string to SyncTreeToPage, which probably means "use the current page of the frame". I still need to check that SyncTreeToPage really treats "" that way, and I need the TreeList.h include. A test should request a page from another instance and check that both trees select it, including the case where that page is already open.